When a dialog page is being edited, the page's form is a separate window. Keys typed on its design surface do not reach the designer's own shortcuts. Pressing Alt+X there does not close the designer, F11 does not show or hide the object inspector, and Ctrl+F does not open the search dialog. The user has to click back into the main designer window first. The designer's menu and action shortcuts should work from the dialog page's window exactly as they do from the designer's window, and the page and its controls should be left as they were.

In AttachDialogForm the designer hooks the dialog page's form with OnKeyDown, OnKeyUp and OnKeyPress handlers. The OnKeyDown handler looks at Ctrl combinations and picks out a few actions itself. Nothing routes a general shortcut from that form to the designer. Because the form is a window of its own, shortcut dispatch probably stops at that form and never reaches the designer form's menus and action lists. As a result Alt+X, F11, Ctrl+F, Ctrl+S and similar keys do nothing while focus is on the page's Workspace.

I could add more cases to the existing OnKeyDown handler, but that would copy the designer's shortcut table key by key, and it would drift every time a menu item or action changes. The designer form already knows how to resolve its own shortcuts through IsShortCut. My plan is to set the dialog form's OnShortCut to call IsShortCut(Key) on the designer and report Handled from its result, so every designer shortcut works without listing any of them. DetachDialogForm already clears the other key handlers when it nulls FDialogForm and FDialogPage. It has to clear OnShortCut the same way, so a form that outlives the attachment does not call into a designer that has moved on. I still need to check that the existing Ctrl handling in OnKeyDown cannot fire a second time for a key that OnShortCut has already handled. The earlier test about keys on the surface acting once on the selection should catch that.

The test walks a table of three cases. Each case builds a fresh TDialogPageWindow, clicks Button1 so that the Workspace has focus, and types the key on the Workspace. Alt+X must finish the modal loop and hide the form. F11 must flip Inspector->Visible() compared with its value before the key. Ctrl+F must bring up TfrxSearchDialog, which the harness cancels through OnModal. Each case must also not cause the other two effects, Button1 must still be found by name, and the harness must report no errors. I am including the ObjectInspector header because the test reads Inspector->Visible().

In the same file, the single-line `if (c.Nested) EXPECT_EQ(...)` in the container test should get braces. A gtest assertion macro used as the unbraced body of an if can trigger a dangling-else warning, and braces avoid that.